Reading a text piece with a very large length, or past the end of a file, should never build a huge string, and a missing or empty file should behave predictably. Callers need the header to state these end-of-file rules rather than guess them.

Today the header for ReadTextPiece says that it reads at most `length` bytes at `position`. It never splits a double-byte character. It lowers `position` by 1 when it gives back the piece's last byte, so `position + length` stays the byte after the piece. It says nothing about bytes beyond the end of the file. A caller passing a huge length cannot tell whether it gets a short piece, an error, or a string padded to that size. It also cannot tell what a missing or empty file gives, or whether `position` moves.

I want the contract written down next to the declaration. Bytes past the end read as zero bytes and decode to U+0000, capped by a limit kept in TextPiece.h, so a huge length cannot make a huge text. A missing or empty file gives an empty text and leaves `position` alone. I still need to check that the implementation actually caps the zero tail and returns an empty string in those cases. "Empty text" probably means an empty QString rather than std::nullopt, and callers should agree on that. Tests should pin three things: a read running past the end yields at most the capped number of U+0000 characters; a missing file and an empty file each return an empty text; and `position` is unchanged in both.